Writing a host file over an OS/8 file of the same name deletes the old version before the new data is written. If the host read fails or the program faults partway through, both versions are lost. The old version should stay until the new one is safely in place.

Several related problems should be fixed at the same time:
- A wildcard that matches several host files under one fixed OS/8 name overwrites the disk file again and again, so only the last host file survives. The command should refuse this.
- A wildcard can pick up the mounted disk image itself. It should be skipped.
- A full directory is reported as "disk full".
- Text after a control-Z and characters with bit 7 set are changed without any warning. The user should be told.

Today `WriteOneFile` calls `CreateFileFor`. That function does one pass with `FindStoredNameAndLargestEmpty`. If it finds an entry under exactly the new name, it checks `LargestFreeAfterDelete`, confirms or announces the purge, and calls `DeleteEntry` at once. It then re-runs `FindLargestEmpty` and creates the tentative file. So the old entry is gone before `Import` reads a byte. A read error closes the tentative file with length 0, and the user ends up with neither version. The "no room (disk full)" message also fires whenever `nRoom` is zero, even when free blocks exist and the directory simply has no slot for another entry.

I want the old version kept beside the tentative file and removed only when the new one closes. I'll split the decision from the action. `CheckOldVersion` does the same single directory pass and the same room check and confirmation. It then reports one of four outcomes:
- no old version;
- `KeepUntilNew`, when the new data fits in the largest free area as it stands;
- `PurgeFirst`, when it fits only in the room the old file frees;
- `Skip`.

Only `PurgeFirst` deletes up front. After that purge the free areas have changed, so I create with `CreateTentativeFile` rather than the cached position. I remember the old file's first block so that `PurgeOldVersion` can find that exact entry again with `FindStoredName` later. The old `OS8_CONTEXT` is stale by then, because the tentative entry shifts the segment.

For the close I'm adding `CloseTentativeReplacing` in the directory code. It makes the new entry permanent and, when the old entry sits in the same segment, deletes it in the same segment write. That way the directory never shows both versions or neither. When the old entry lives in another segment, it returns false and I call `PurgeOldVersion` afterwards. That leaves a brief moment with two entries, which is the better failure.

One edge case is a directory too full for a second entry while the old one still exists. Then `nRoom` comes back 0 under `KeepUntilNew`. I fall back to purging and retrying as `PurgeFirst`, trading safety for getting the write done. If there is still no room, `ReportNoRoom` reruns `FindLargestEmpty` and says "directory full" or "disk full" depending on whether any free blocks exist.

`WriteFiles` currently writes each host file as `FindHostFile` yields it. I'll collect the list first with `FindHostFiles`, so nothing touches the disk before the whole item is known. Inside that list, I drop the mounted image, probably via an `IsMountedDisk` check from the disk layer. It passes silently under a wildcard and raises an error when the user named it directly. `WouldShareOneName` then refuses the item in two cases:
- several files go to an OS/8 pattern without wildcards;
- encoding the `MakeOS8Name` results shows two host files mapping to the same stored name.

Using a set of `OS8Name` compares what OS/8 actually stores rather than spellings. On refusal I return true so the caller does not also report "not found".

The text notes come from `CountAsciiBlocks`, which now fills a `HostTextNotes` held by the input object. After a successful write I warn about a control-Z cut or a count of high-bit characters. I'm also moving the upper-casing and X-replacement from `MakeOS8Name` into `ReplaceUnstorable`, so that a new `MakeStoredName` can reuse it. That helper round-trips through encode and decode to show the name as it will really be stored.

Tests should pin down several behaviours:
- An overwrite where the host read fails leaves the old file intact.
- A successful overwrite leaves exactly one entry, both when the old entry is in the same segment and when it is in a different one.
- The purge-first path runs when only the old room fits.
- A full directory produces the directory-full message.
- A wildcard that maps two files to one name is refused with nothing written.
- The mounted image is skipped.
- Both text warnings appear when expected.